Handlers run while the header paints or measures a section, and while the tree auto-sizes a column. These are the picture, owner-draw and cell-measuring handlers, and any of them may delete the section. The work after the handler then goes on using a freed section. That work should notice the deletion and stop.

Today the header keeps its own list of watched section pointers, and SectionRemoving nulls any that match. Only code holding the header itself can use that list. Measuring happens in the layout: MeasureSection calls the host's MeasureOwnerDrawn, then keeps reading the section's minimum width. The tree's AutoSizeColumn and AutoSizeAllColumns measure, then call WidestCell, then SetWidth, with nothing guarding the section between those steps. I'll move the watch list and its clearing into the layout, so layout code and tree code share one mechanism. The header's watch becomes a thin subclass of the layout's.

The step that clears watches when a section leaves the collection has to reach the layout's ForgetSection. I still need to check where that now happens, since SectionRemoving stops doing it. MeasureSection should read the section's fields before any handler runs. The tree's fitting should skip WidestCell and SetWidth once the section is gone. Paint needs a watch on the left-fixed section, and PaintContent should return if the picture handler deletes its section. A test should delete the section from within each of these handlers and check that nothing touches it afterward.